When a stage is opened, the files written out for it and the files watched for picture changes come from two separately maintained lists. They already disagree about sprites whose image has no name. Both should agree on one list of a stage's picture files.

Today the same loop appears twice. LevelDocument::openStage collects the stage's backdrop path and each sprite's image path, then passes them to writeLevelFiles. MainWindow::watchLevelPictures builds a similar list for the open stage to feed the picture watcher. The copies have drifted apart. The watcher skips images whose name is empty, but openStage does not, so a nameless image slot still reaches writeLevelFiles. The bounds checks also live in both places: stage within 1..stageCount and kMaxStages, sprites up to spriteCount and kMaxSprites, images within 1..kMaxImages.

I am moving this into a const method on Level, next to sector(), because the knowledge belongs to the level data rather than to either caller. The method returns an empty list for any stage outside 1..stageCount. That lets openStage drop its own stage-0 branch. But it now calls writeLevelFiles with an empty vector for stage 0, so I still need to check that this does nothing. The same image may appear more than once in the list, and the watcher's QSet already collapses duplicates. A test should pin down four things: the backdrop comes first, nameless and out-of-range images are skipped, repeated strips stay repeated, and stage 0 or a stage past stageCount gives an empty list.